Saving the band levels has several rough edges. The CSV writes "-0" for a band at 0 dB. The PNG/PDF audiogram is drawn upside down compared with the band sliders. The PDF has no defined page size or metadata. A file name near the folder's length limit cannot be saved. Saving through a symbolic link replaces the link with a plain file. New files always get owner-only permissions. We want clean numbers, a chart that reads like the sliders, a titled A4 landscape PDF, and saves that go where the user meant with the permissions they expect.

Today the CSV row for the 25 Hz band in known_levels() comes out as "25,-0,yes". The level is stored as an attenuation and printed negated, so zero becomes negative zero. Nobody wants "-0" in a spreadsheet. The table test should expect "25,0,yes" and keep the rest of its expected rows unchanged, which pins the fix to that one sign.

The audiogram maps 0 dB to the top of the plot area (y 110) and -120 dB to the bottom (y 700). The band sliders run the other way, so the chart and the sliders disagree about which way is louder. I want the same area with -120 dB at the top and 0 dB at the bottom. In the test, y_of becomes 700 minus db times 590/120. I also add a direct check that y_of(120) is less than y_of(10), so a reader sees which way the axis runs without doing the arithmetic. The comment above the test should say the same. The existing pixel probes then move with y_of automatically.

For the PDF, the writer should set an A4 landscape page of 842 by 595 points with a margin, a Title from the audiogram title, and Creator "Sonavel". pdfinfo reports all of these, so I run it on a.pdf beside the pdftoppm call and look for the exact "Page size", "Title" and "Creator" lines. Matching the trailing newline on Title and Creator guards against a longer value that merely starts with the expected text.

The save path has three problems. First, the temporary file is named "." plus the target name plus ".XXXXXX", so any target name within about eight bytes of the folder's limit cannot get a temporary file at all. Second, renaming over a symbolic link replaces the link itself. Third, mkstemp creates files with mode 0600, which ignores the umask and drops the mode of a file being replaced. I could shorten the name by truncating the target's name, but a fixed short name like ".sonavel-XXXXXX" is simpler and always fits. For links, I resolve the chain as an editor does, up to a hop limit, reporting ELOOP or a readlink error. The temporary file then goes in the real target's folder, so the final rename is within one folder. A dangling link names a file that does not exist yet, and the save creates it. Creating the temporary file with mode 0666 through g_mkstemp_full lets the kernel apply the umask. A replaced file probably needs its existing mode copied onto the temporary file before the rename. Syncing the folder after the rename is a cheap extra step against power loss.

The new test covers each of these cases. A name of 251 'n' characters plus ".csv" must save and read back starting with "frequency_hz,". A two-link chain, link2.csv to link.csv to real/levels.csv, must leave both links in place and put the table in the real file. A dangling link must create real/new.csv. Afterwards real/ must hold exactly two entries, which proves no temporary file was left behind.

For permissions, I set the umask to 027 and restore it straight after the two saves so other tests are not affected. A new file must then come out 0640. A replaced file that I chmod to 0604 beforehand must keep 0604. That needs sys/stat.h in the test.